The real-window test launches orbex under Xvfb, which has no sound card. Now that playback reads sound input, the app finds no input device and raises an alert. That alert takes the keyboard, so the test cannot check that Escape quits full screen. The test needs the app to start with a working, silent sound input so nothing steals focus.

The test writes a Last_Session style and a shell script that exports ORBEX_HOME and XDG_RUNTIME_DIR, starts orbex, and waits for the "Orbex Animation" window with xdotool. Play now asks for sound input. In MusicPlay, when gStateInput is set, it switches to the chosen input and starts recording if listening. The animate loop also syncs the volume slider with the mixer. On a headless Xvfb box there is no capture device, so the app probably shows an alert about the missing input, and that alert grabs the keyboard the test is sending Escape to.

I do not want to add a test-only switch to the app. Instead I set SDL_AUDIODRIVER=disk in the session script. Output goes to /dev/null, and SDL_DISKAUDIOFILEIN points at a raw file of 11025 bytes, each 128, which I take to be silence for unsigned 8-bit samples. I am not sure what the disk driver does when it reaches the end of that file, and it still needs a look. The test should still pin down that the window goes full screen and that Escape quits with no alert in the way.